The parser can only load a firmware image from a file. We also need to parse an image that is already in memory, such as a binary read back from a controller's flash. A large image handed over as a vector should be used directly, without copying it.

Today ImageBuffer owns a single block. allocate() either mmaps large sizes with transparent huge pages or uses malloc-style storage. The private release() either munmaps the block when m_mapped is set or calls free on it. So the only way to put bytes into the image is to allocate and copy. For a multi-megabyte flash readback that arrives as a std::vector, that copy is wasted work. I'll add adopt(std::vector<uint8_t>&&). It first releases any earlier block, moves the vector into a member, marks it with m_isAdopted, and points m_data and m_size at the vector's storage.

release() has to check the adopted case first. Freeing vector storage with free or munmap would be wrong. In that branch I swap the vector with an empty one, so its capacity goes back as well. I'm also making release() public so callers can drop the image explicitly.

Tests should check three things. Adopting after allocate() leaves nothing mapped behind. data() equals the moved vector's former data pointer. Adopting an empty vector yields size 0 and can be released cleanly.